Sending and receiving return a bare byte count with a separate errno. Every caller has to remember to check `failed()`, then compare the errno with `isTimeout`, then cast `n` between signed and unsigned sizes. Code that queries an account server over TCP and UDP repeats this pattern. So does the rest of the networking code, and getting it wrong is easy, for example comparing a signed count with `query.size()`. I want send and receive to report the bytes they moved or the error of their call, in the project's usual result form. Callers should be able to test for success, ask whether it was a timeout, and read the size directly.

In this file, `readStreamAnswer` and `askOverUdp` each call `platform::receive` with `Wait::Now` after `waitReadable` says the fd is ready. They sort the outcome by hand. `got.failed() && platform::isTimeout(got.error)` means try again. Any other failure, or `got.n == 0` on the stream, means no answer. Otherwise `got.n` is a signed count, added to a pointer for `stream.insert` and cast to reach `readAccountAnswer`. `askOverTcp` compares `sendBytes(...).n` with `static_cast<ssize_t>(query.size())`. `askOverUdp` checks only `.failed()` on the send.

`IoResult` is leaving the platform header. `sendBytes` and `receive` will return `Result<std::size_t>` instead, so this file stops compiling until it moves over. I'm keeping the behaviour the same and only changing how each case is spelled. Callers elsewhere already use `timedOut()`, boolean truth, `*got` and `code()`, and I'll follow that. I won't add a local helper that rebuilds the old pair, because that would keep the signed/unsigned handling the new type removes.

The cases need care. On the stream, `got.timedOut()` continues. `!got || *got == 0` gives up, since 0 means the peer closed. Otherwise `*got` bytes are appended. On UDP, a failure that is not a timeout returns `nullopt`, which covers the refused case where nothing listens. A timeout continues. A zero-length datagram is not treated as closure there; it goes to `readAccountAnswer` as before. For the TCP send, I return `nullopt` if the send failed or `*sent != query.size()`. This is the same short-send rule, now as an unsigned comparison with no cast. I assume `timedOut()` is false on success, since callers such as the stream-read path in another file test it before testing truth. That is worth confirming in the `Result` definition.

Other callers of `sendBytes` and `receive` need the same treatment, including `sendRequest`, the TCP echo service and the MTU probe. The echo service's `answerSent` now takes a plain size. Tests should pin down that a TCP account query still fails on a short send and on an early close, and that a would-block read is retried rather than treated as an error. On UDP, a refused port (ECONNREFUSED) should still end the query at once, while spurious readiness with EAGAIN should keep waiting until the deadline.